Closing the main program while the ticket layout designer still shows an unapplied change quietly throws that change away. Before the program ends, the user should be asked whether to apply the change, drop it, or go back to it. Otherwise a layout edit can be lost without warning.

Right now PrintMgr::closeEvent calls Form_Unload and accepts. Form_Unload stops Timer1, calls m_designer->close() and then closeTicketStats. The designer's own closeEvent simply accepts, so any edit to a field's style, visibility, offset, ticket type or exchange rate disappears. The designer is gaining mayClose, which asks only when it is visible and has an unsaved change. So closeEvent should consult it first and ignore the event when the user goes back or "Apply" fails.

Form_Unload can no longer close the designer. Its closeEvent will now ask too, though not after closeEvent has already asked, since the designer is hidden by then. Form_Unload is also reached when the access lock ends the program, and nothing of the designer needs keeping there. Hiding it instead avoids asking there. Tests should pin down four things: Cancel keeps the program running, No closes it and drops the change, Yes stores the change, and a hidden designer or one with no change closes without a question.